The tank level limiter lets the allowed output level rise without bound as the input gets louder. A hot source that the loop resonates with, such as the exciter's drone at full strength with DECAY at 100 %, can therefore sit on the final output clip indefinitely. The allowance should stop near full scale however loud the input is, while ordinary and moderately loud playing stays untouched.

Right now the limiter computes `allowed` as the larger of `sustainLevel` and `inputHeadroom` times `inputLevel`. Nothing caps the second term. A full-scale input lets the output's mean square go 16 times over it, about 12 dB, before the limiter reacts. With a drone the loop rings with, that headroom is enough to keep the output pinned on the clip. The fix is to cap the input-driven allowance at a mean-square ceiling of 1.0, i.e. 0 dBFS RMS, and then take the max with `sustainLevel` as before. The cap goes inside the max, so the sustain floor still wins when it is the larger value. Below the ceiling the allowance is exactly what it was, so only playing already near full scale meets it. I don't want to lower `inputHeadroom` itself, because that would also tighten normal loud playing. The class comment needs to mention the ceiling.

The existing limiter test uses an input of 0.2. That puts the headroom product at 0.64, under the ceiling. I'll lower it to 0.15 and assert that the product stays below the ceiling, so the test keeps its meaning. A new test should show that a full-scale input with an output of 1.5 gets pulled back, and that an output just under the ceiling is left alone. At the engine level, a full-strength drone at DECAY 100 should settle below clip peaks and at or below -2 dB RMS.